Converting a dictionary node into our value type walks libplist's dictionary iterator by hand, freeing the iterator and each returned key manually. If anything inside the loop throws, for example while converting a nested value, the iterator and the current key are leaked. I want dictionary walking to release what libplist hands back on every exit path. It should also be reusable wherever a dictionary's entries are visited, so the conversion code only expresses what to do with each key and value.

Today the `PLIST_DICT` case in `valueFromNode` creates an iterator with `plist_dict_new_iter` and loops on `plist_dict_next_item`. It frees the key on the terminating step and after each entry, and frees the iterator after the loop. Those frees only run on the normal path. `valueFromNode` recurses for every entry, and `try_emplace` allocates. Either can throw, and then the iterator and the key returned by libplist are never freed. The duplicate-key rule, where the first occurrence wins through `try_emplace`, is a behaviour I want to keep. Its comment moves along with the call.

I'll pull the walk into a small helper that takes the dictionary and a visitor. Inside it, the iterator and each key are held in `std::unique_ptr` with `std::free` as the deleter, which means adding `<cstdlib>`. Ownership is then released on return and during unwinding alike. The per-entry key owner is created before the end-of-iteration check, so a key returned alongside a null item is still freed. I prefer a visitor over writing the unique_ptrs inline in the switch case. Other code that walks dictionaries can share it, and the conversion shrinks to a single `try_emplace`. I still need to confirm `<functional>` and `<memory>` are already included. I also need to check whether libplist can hand back a null key with a non-null item, because the old loop skipped that case explicitly.

For tests, the existing settings suite already covers dictionaries with repeated keys and nested or hostile files. It should keep passing, including that the first of a repeated key is the one read. A leak-checking run over inputs that make conversion throw partway through a dictionary would show the cleanup.